The cross-check finds its sex and birth columns by the header's names, but it does not use the header fields that the layout step has already found. Instead the run joins those fields back into one delimited row, quoting them, and the cross-check splits that row again. This is extra work, and it is a second place where quoting and stray-quote handling could drift from how the header was first read. The cross-check should look up its columns in exactly the fields the layout found, including a two-row header's merged names. Columns should be found as they are today.

The header's names are already in `m_findings.headerFields`, unquoted, with a two-row header's upper row filling the lower row's gaps. `writeHeader` joins them with the layout's delimiter through `appendField` into `m_headerRow`. Later, `prepareRowChecks` hands that byte row to `findCrossColumns`, which splits it with a `CsvScanner` using `StrayText::Unescaped` to get the same vector back. That is a needless round trip. The result is only right as long as `appendField`'s quoting and the scanner's unquoting stay exact inverses. A stray quote or an embedded delimiter is where they could part.

I'll change `findCrossColumns` to take the fields as a `std::vector<std::string>` and pass `m_findings.headerFields` straight through. That removes the splitting helper and its scanner include from the cross-check, `m_headerRow` from the run, and the joining block in `writeHeader`, along with the `csvfields.h` include it needed. Keeping the byte row and fixing only the quoting would leave two representations that can disagree. The findings are already the authority on what the header says. I'll keep the delimiter parameter, since 0 still means plain lines with no columns, and update the header comment to say the fields are unquoted and absent without a header.

There are edge cases to check. Without a header the findings should be empty, which matches the old empty-row case that gave an empty vector. I still need to confirm that `headerFields` is filled whenever there is a header, and not only on the path through `writeHeader` that ran before `if (!output)`. Previously `m_headerRow` was set there just before that early return. There is one probable difference: a header whose only field is empty used to join to an empty row, which was treated as no header. It now becomes one empty field, so I'll check that `findColumn` handles that the same way.

While in `readLayout`, I'll stop copying the buffered sample to a `QByteArray` for the binary check. `identifyStart` can read a `std::string_view` over the buffered `QByteArrayView` directly, and the copy is only made after `readWholeRecords`, where it is actually needed. The `columnsByHeader` test has to split its header string itself with `CsvScanner` and pass the fields. It should pin down that names, numbers, and the number column's exclusion still give the same columns.